Without a display, a logon run of the program draws its picture into a file in the cache and counts that as success, but nothing ever shows that picture. On a desktop that can take a wallpaper without a display, such as sway through swaymsg, the drawing should actually be put on screen. When no such desktop can be reached, the run should fail and say so on standard error. When the session's own desktop cannot be used and another one is taken instead, the user should be told which desktop was passed over and what is used to show the wallpaper.

Today the tests for the built program without a display treat a logon run (-OnlyDraw) as successful once the kept picture exists at cache/ZorbelPaneglyph/desktop.png and the temporary ZorbelPaneglyphTmp.bmp is gone. That only shows a file was written. Nothing is told to display it, so on a real headless-capable session the user sees nothing. The failure test also expects that fixed path to appear in the "を作成できません" message.

The program should instead pass the picture to a desktop that can answer without a display. sway is the obvious one: swaymsg talks to the compositor through SWAYSOCK, not through a display. In the fixture I set SWAYSOCK to a socket path inside the temp folder, and I stand swaymsg in with a recording script, probably through test::RecordingCommands on the folder. The commands header probably brings TempFolder along with it, since the fixture keeps its folder. TearDown clears SWAYSOCK and XDG_CURRENT_DESKTOP so later tests do not pick them up.

Once the program hands the picture to a desktop, its path is no longer fixed. The failure message is now only expected to carry the cache/ZorbelPaneglyph/desktop- prefix, so each run probably gets a fresh name and the desktop cannot keep showing a stale copy under the same name. So keptPicture stops being a constant. It reads the recorded swaymsg words and takes the first quoted word. If no quote was recorded, find gives npos, adding one wraps to zero, and the helper returns an empty string. The main test first asserts that the string is not empty, with the recorded words as the message, and then checks that the file exists. That keeps a missing swaymsg call from turning into a confusing fs::exists on an empty path.

Two new cases pin down behaviour around the choice of desktop. With SWAYSOCK unset and no other desktop, the run must end with status 1 and standard error must contain "壁紙を表示できるデスクトップがありません". A silent exit would leave a logon script none the wiser. With XDG_CURRENT_DESKTOP set to GNOME, the session's own desktop should not be used here: without dconf, GNOME's settings would be forgotten when the program exits. The run should still succeed through sway and say "(GNOME) の壁紙設定を使えません。壁紙は swaymsg で表示します。" I considered having the program write GNOME's settings anyway and call it done. That would repeat the current problem of reporting success while nothing is displayed, so falling back and naming the skipped desktop is better.

The read-only settings test runs the program twice. Between the runs it used to delete the kept picture so the second run had to produce it again. Now the evidence is swaymsg's recording, so it removes the recorder's words file from the folder instead, and the second run's call is checked on its own. The rest of that test, with registry chmods and style values, stays as it is.

On the program side, the logon path needs a desktop-selection step: recognise sway by SWAYSOCK, see why the session's own desktop cannot be used, name it, and fail with the message above when nothing fits. The desktop-values tests elsewhere also read the style back from the desktop's settings, and a separate login-session test covers GNOME with a keyfile backend under xvfb-run. Those still need a look so that they agree with this selection.